Batched execution that folds repeated statements into one EXECUTE BLOCK does not give back the affected-row total. The block declares ROWS_AFFECTED as an output but never emits a row carrying it, so callers cannot read the count. The block should return exactly one row with the total. Block size should also become a plain fixed maximum.

BuildExecuteBlock declares RETURNS (ROWS_AFFECTED BIGINT), adds ROW_COUNT after each copied statement, and then closes with a bare END. Without SUSPEND the block emits no row, so code that fetches the result, as I expect the statement code does, probably finds nothing and loses the count. Ending the block with SUSPEND before END gives exactly one row, holding the final ROWS_AFFECTED. I also update the header comment's sample block so it matches what is produced.

At the same time I drop ElementsPerBlock and kMaxBlockMessageBytes. ExecuteBlocks then uses kMaxElementsPerBlock directly, and the last block still gets min(perBlock, times - done). The old helper estimated per-input bytes against a 60000-byte budget under the 64 KB message limit. Without it, very wide parameter rows at the full block count need a look, to confirm that an oversized message still fails cleanly. A test should run a multi-block batch and check that the reported affected rows equal the sum over all blocks, including a short final block.